The toolbar has no context menu. A right click, Shift+F10 or the menu key does nothing, so there is no way to turn the caption on or off or to open the About box. The toolbar should offer a menu with a "show caption" toggle that is remembered across restarts, plus an About item. It must also be reachable from the keyboard and by assistive tools.

The fake toolbar view used by the tests records window calls such as PostClose, EndDialog and Invalidate. ToolbarView is gaining two pure virtual members: RunMenu, which shows a popup and returns the chosen id, and ShowAbout. The fake has to implement both or it will not compile. I keep the menu logic in CBrisoletDlg and leave the view to run the popup itself. That way the fake can stand in for the Qt QMenu without a display, much like the existing fake handlers.

The fake stores the latest entries in `menu` and returns a preset `menuChoice`. It logs either "RunMenu at toolbar" or "RunMenu x,y", so a test can tell a keyboard-opened menu from a positioned one. ShowAbout is logged too. The test should check several things:
- the rows match kToolbarMenu;
- the caption row is checkable and off by default;
- a choice of 0 runs nothing;
- choosing kIdShowCaption flips the check;
- kIdAbout reaches ShowAbout;
- the caption setting survives a reload from the hive.